A session can only be handed raw text. When the text is SSML that the caller has already parsed into a document, the collecting thread has to parse it again from the string before it can read it. The work is done twice for every SSML request. The parsed result is also thrown away, when it could be used directly.

The session should be able to take the parsed document in place of the text and build the helper's request straight from it. The segments and error codes must stay the same, and on failure it must still hold no half-built segments.

Today engine_segments takes only a string view. It clears out and works inside a try block. If is_ssml says the text is a document, it calls document_segments, which runs parse_document and then reads the result with ReadingSettings built from the default Mandarin lexicon and config.lexicons. On a non-OK result it clears out again. The Mandarin front-end path runs the reader with the cancel flag; if cancel is set afterwards, it clears out itself and returns SPEECH_ERR_INVALID_HANDLE. The plain path makes one segment and spells out digits when rdn is 2. A bad_alloc becomes SPEECH_ERR_OUT_OF_MEMORY, anything else becomes SPEECH_ERR_SYSTEM, and the segments are emptied in both cases. The session side gives build_request the text only, so a document always has to be parsed from the string.

I am splitting document_segments in two. read_document does the reading of a Document that is already parsed. document_segments keeps only the parse and then calls read_document. A second engine_segments overload takes a const ssml::Document and calls read_document without parsing. It does not call is_ssml, because the caller has already said the text is a document.

That overload needs the same promise as the text one: out is empty unless the call succeeds, and no exception escapes. I could copy the try/catch into it, but the two copies would drift apart. Instead I am moving the clear, the try, the non-OK clear and the two catches into a small template, prepared, that takes a callable. Both overloads pass their work as a lambda. The text lambda needs an explicit int return type because it returns from several branches. Since the wrapper now clears out on any failing result, the Mandarin branch can drop its own clear and just return SPEECH_ERR_INVALID_HANDLE. The plain path now ends with its own return SPEECH_OK inside the lambda.

On the session side, put_text gains an optional document that defaults to nullopt. When a document is given, it is moved into a new document_ member and text_ is left alone. That text_ is probably empty on a fresh session, but that still needs a check. pump swaps document_ out together with text_ under the same lock. build_request chooses the overload depending on whether the document is set. After the request is built, the document is reset, the same way the text string is released. The header declares the new overload next to the old one, with the same defaulted cancel, and includes ssml_document.h. The session header also needs optional. Whoever calls put_text with a document probably already keeps the parse result, but that caller still needs a look to see where the document comes from.

Tests should show that a document passed through the new overload gives the same segments as the same SSML passed as text. They should also cover a failure in the document path, such as cancellation or an exception, and check that the call returns the error code and leaves out empty. For the session, a put_text with a document should produce the same request and audio as the text form. The existing plain-text and Mandarin cases, including a cancelled Mandarin read, should keep their results, now that the clearing is done in one place.